Some source lines are too long or crammed onto a single line, such as one-line function bodies and long message strings. The sources should follow one consistent formatting style, so that reading and reviewing them stays easy and formatter runs produce no noise. Nothing should change in behaviour.

The atomic-write helper packs SetWriteFailureAfterBytesForTesting onto one line. Two of its error returns chain `.arg()` onto long German QStringLiterals that run past the line width the other sources seem to be moving toward. Other files have the same style mix: one-line bodies, case labels with their bodies on one line, packed table rows. I want to bring everything in line with the formatter's output rather than hand-tune single spots, because a formatter keeps the result stable. So I break one-line function bodies into braces on their own lines, and I wrap long returns before `.arg()` with a continuation indent.

The risk is changing behaviour by accident. The message texts, the injectFailure logic, and the cancelWriting and commit order must stay exactly as they are. Tests that compare error texts or file bytes, such as the new store file tests that turn on injected write failures and reset them in TearDown, should pass unchanged and are enough to check this. No new test is needed for pure formatting.